When the window opens with a chosen site definition (from --site or a settings file's site=), start-up has no way to fetch just that one definition. It has to read and parse every definition file in every folder. That gets slow as folders fill up. Start-up should find the chosen site's file quickly, and it must be the same file the full catalog would put in force.

Today the only way in is read_catalog, which walks every folder, reads each regular file and parses it. The catalog's find then says which file holds an id. Start-up needs only the chosen site, so I want a lookup that returns the same Reading as read_catalog(folders).find(id) but skips most of the parsing. For a plain id (letters, digits, '-', '_', '.'), a file can only spell it with the id's own bytes, with a double-quoted escape (\x, \u, \U, or a backslash before a line break), or in an encoding other than UTF-8, which I detect by a NUL byte. Any other file can be passed over without parsing. Files that cannot be read, are too large, or are not regular files are skipped, since they have no id. A broken file that still names the id is not returned, because the catalog does not put it in force.

I also want an even cheaper guess: try ID.yml and then ID.yaml in each folder. It refuses ids with a slash or a leading dot. That guess is only probable, so the settings need a flag saying whether the full lookup has confirmed it. The test should pin down that the full lookup agrees with the catalog for escaped, quoted, broken, continued-line and flow-map ids, and for ids that are missing.